The stream reader parses zstd frame headers with its own private code, and frame chunks need the same fields read the same way. Two hand-written readers of one format can drift apart, so one path might accept a header that the other rejects. I want a single shared definition of how a frame header is read. The stream reader should keep its stricter limits on top of that definition: a content size from 1 to 2^31 − 1 and a window no larger than MAX_STREAM_WINDOW. What it accepts and what it reports (header size, content, window) should stay as it is today.

Today ReadStreamFrameHeader does the whole job itself. It checks the magic through a local kFrameMagic and LittleEndian helper, then rejects a set reserved bit, a checksum flag, a dictionary ID, or a header without a content size. It reads the window descriptor when the frame is not single-segment and decodes the 1, 2, 4 or 8 content-size bytes, adding 256 in the 2-byte case. A single segment's window becomes its content. Last come the stream-specific limits: content must be nonzero, at most kLargestContent, and the window at most MAX_STREAM_WINDOW. The result goes into StreamFrameHeader, a struct declared next to MAX_STREAM_WINDOW in the stream header.

The trouble is that none of the decoding up to those final limits is specific to streams. Frame chunks have to read the same magic, descriptor, window and content size, and each copy of that logic is a chance to disagree. So I am moving the general reading into a shared codec/frame_header.h that provides ReadFrameHeader, a FrameHeader struct and a FrameLittleEndian helper. ReadStreamFrameHeader then calls ReadFrameHeader and only applies the three stream limits on the result. StreamFrameHeader becomes an alias of FrameHeader, so its size, content and window fields keep their meaning for existing callers. WholeBlocks switches to the shared little-endian helper, and the local magic constant and helper go away.

I could instead move the stream limits into the shared reader too. I don't want that. The comment on ReadStreamFrameHeader ties those bounds to what a package's files may add up to and to what one extraction holds, and frame chunks probably have their own bounds. What belongs in the shared reader is the format itself plus the restrictions every caller needs: no checksum, no dictionary, a declared content size. I still need to confirm that ReadFrameHeader rejects exactly the headers the old code rejected, since the stream reader no longer checks those itself.

The edge cases are all in the decoding. The 2-byte size field carries the +256 offset. A single segment has no window byte and takes its content as its window. A null or short buffer, or one that ends in the middle of the descriptor or size field, must fail rather than read past `length`. A zero content size must still be refused for streams even if the shared reader allows it.

Tests should check that the stream reader accepts and rejects the same headers as before. That means a header size, content and window equal to the old results for 1-byte sizes with single-segment and 2/4/8-byte sizes both with and without it. It also means rejection at content 0, just above 0x7FFFFFFF, and a window just past MAX_STREAM_WINDOW. A separate check should confirm that a frame chunk and a stream read the same header bytes to the same fields.